Two windows or two programs that share one settings INI file overwrite each other today. Each IniFile writes its own in-memory copy back to disk, so keys another window saved after this one loaded, and any hand edits made in the meantime, get lost. A write should change only the keys it names, and it should apply them to the file as it is on disk at that moment. Callers also need a way to make several changes, including read-then-write steps like bumping a count, as one step. Dialogs should also be able to pick up changes made elsewhere before they show values.

Right now every write, whether writeString, deleteKey or eraseSection, copies lines_, edits the copy and calls commit. commit serializes the whole copy to GBK and replaces the file with writeFileAtomically. The base for the edit is whatever reload() read at some earlier point. Suppose a second window or a person with a text editor changed the file after that. The next write from this object silently puts the old content back, and only its own key differs. The settings dialog makes it worse: it chains about a dozen writes, and each one is a separate read-free full rewrite. Main-window close does the same. There is no locking either, so two processes writing at the same moment race.

The fix is to make every write a locked reread-modify-write. I want an update(change) entry point. It takes a FolderLock on the file's folder (waiting up to lockWaitMs_), loads a fresh IniFile from disk, hands the caller an IniEditor over that fresh copy, writes the file once if anything changed, and then adopts the fresh state into this object. writeString, deleteKey and eraseSection become one-line wrappers around update. The raw edits move into applyString, applyDelete and applyErase, which work on lines_ in place. The editor also exposes reads, because of cases like "count = count + 1". Those need to see what another writer put there, not what this object loaded. I considered keeping commit and adding a staleness check that refuses when the file changed. That just turns lost writes into errors, and merging by replaying the named edits on the current file is exactly what callers mean.

A reload that fails on a file that exists but cannot be read (a link, a FIFO, too large, no permission) must still never lead to an overwrite. In the old code a remembered unreadable_ string blocked commit. In the new code update refuses whenever its own fresh reload fails, so that state is no longer needed. Serialization can also fail on a character that GBK cannot encode. In that case nothing is written and this object keeps its previous contents, because adopt only runs on success. Deleting a missing key or erasing a missing section is still not an error, but it must not count as a change, so those calls produce no pointless rewrite. If the callback returns false, nothing is written.

For the read side I add refresh(). It compares a stamp from lstat (presence, dev, inode, size, mtime and ctime down to nanoseconds) with the one recorded at load time, and rereads only on a difference. The stamp is taken before reading. That way a change that lands during the read leaves a mismatch, and the next refresh reads again. A missing file also gets a stamp, so that it can later be told apart from a file that now exists. After update writes, I restamp from disk. If refresh fails, it leaves the old contents in place and reports the error.

The callers have to change too. TFrmSet::loadKeys should call refresh first. BtnokClick should do its whole batch inside one update, and its writeAdded default-skipping logic should ask the editor's hasKey, not the stale object's. TFrmMain::FormClose likewise should write only its winpos and minggao keys through one update.

Tests should use two IniFile objects on one path. They should check that writes from each object both survive, that a hand edit between load and write is kept, and that one update stands next to another object's single write without losing either. They should also cover a count increment that sees the other writer's entries, and deleteKey/eraseSection leaving keys that were added meanwhile. Finally, a delete of a key written after the load should actually remove it. Locking across processes probably deserves a fork-based test as well.